The pair-scaling arithmetic for 16-bit pixels is written more than once. This file keeps its own masks that spread a two-pixel word's channels and its own scale-by-k/32 helper. The level blitters carry a near-identical copy, with different field names and a different comment about the level range. Two copies of the same bit trick can drift apart, and a fix to one will not reach the other. The alpha blit and the alpha fill here should share one definition with the rest of the blit code and give exactly the same pixels as before.

Right now this file defines its own PairMasks with fields hi and lo, a ScreenMasks() that builds them from DD_PIXEL_FORMAT, and ScalePair. ScreenMasks puts red and blue shifted up 16 together with green in hi, and the reverse in lo. ScalePair then multiplies each masked half by k and shifts by 5, so every channel of both pixels becomes floor(c·k/32). RAS_AlphaWorker and RAS_FillAlphaWorker both call ScreenMasks, and the SSE2 path in the alpha worker compares m.lo against the literal 565 and 555 layouts to pick its vector route. The level code has the same idea under the names m1/m2 and MasksOfScreen. The formula is the same; besides the spelling, the level copy casts r_mask to uint32_t and takes the masks by const reference.

I'm moving one copy into the shared blit-channel header in namespace blt. It keeps the hi/lo field names, since this file and the SSE2 check already use them. The level file then changes from m1/m2 to hi/lo. In this file I include that header, drop the local struct and both functions, and pull the names in with using declarations. That keeps the call sites of ScalePair and the PairMasks type unchanged. The two calls to ScreenMasks become blt::ScreenPairMasks(). I considered keeping a local ScreenMasks wrapper over the shared one, but it would only be a second name for the same thing.

One detail: the shared version casts r_mask to uint32_t before or-ing in b_mask. That matters if the format's mask fields are narrower than 32 bits, because rb is then shifted left by 16. The old local version here had no cast, so it is worth confirming the field types. In any case, the result for a 16-bit layout should be identical. The comments disagree on the range of k: mine says 0 to 32, the level file's said 0 to 31. Both callers stay within 0 to 32 (the fill uses 32 - k), and the formula does not care.

A test should blend known 565 and 555 pairs at k of 0, 16 and 32 through the alpha blit and the alpha fill. The results should match floor(c·k/32) per channel. The SSE2 branch should still be chosen for both standard layouts.